The test helpers for building PNG files and for reading them back through libpng use names that collide in meaning with other things in the suite. TPngImageData, the struct that holds raw rows to encode, shares its name with the PngImageData test group that exercises the IDAT decoder. TLibpngImage, the libpng oracle's result, sits awkwardly next to the reader's picture type. Reading a failing test, it is hard to tell which name means what. The helper types and the decoder test group should have distinct, self-describing names. Behaviour stays exactly the same.

TPngImageData is the struct the tests fill to build an encoded file: Width, Height, BitDepth, ColourType, Rows and extra chunks. EncodePng takes it, and EncodePngRgb builds one from a TRaster. In this drawing test file, the TDrawRow struct, the Png helper, the local struct in the palette-alpha failure test and the two key-mask tests all spell the type out. The IDAT decoder tests, meanwhile, are grouped under the test-suite name PngImageData. Seeing "ImageData" both as a test group and as an encoder input is confusing. I'll rename the struct to TPngPixels, since it is literally packed pixel rows plus chunks. I'll rename the test group to PngIdatDecoder, which says what those cases actually check. The libpng oracle's TLibpngImage becomes TLibpngPicture, alongside the reader's TPngPicture.

This is a pure rename. Nothing about encoding changes, including EncodePng's std::invalid_argument when Rows does not hold the whole image. Nothing about how LibpngRead fills the struct or how ExpectedPixel maps samples changes either. I prefer renaming the types over a using-alias for the old names. A lingering alias would keep the ambiguity alive and let new code keep using the old spelling.

Beyond this file, the header and source that declare and define EncodePng and EncodePngRgb need the new name. So do the decode-command round-trip test, the libpng oracle's header and source (LibpngRead, LibpngReadInto, ExpectedPixel, ExpectSameAsLibpng), and the IDAT decoder test names. Any other users of the old names probably exist and still need a look, so a search for both identifiers is wise. No new test is needed. The existing suites compiling and passing unchanged is the check. Renaming the gtest suite changes test IDs, so any filters referencing PngImageData.* should be looked at.